Nothing in the grab tests covers the MP4 clips that today's cameras write, neither the H.264 XAVC S kind nor the H.265 QuickTime kind in DCIM. Thumbnails for these cards depend on getting each clip's first frame. That frame can come from the media framework's automatic path or from the ffmpeg fallback through the thumbnail queue. Both routes should be shown to give the right first frame for both codecs, so a regression on either one is caught.

The grab tests exercise AVCHD-style clips, failing filesystems, and stopping a slow ffmpeg grab, but no modern MP4 container. Other tests (the thumbnailer, import and card tests) are starting to build a synthetic camera card through a shared support helper, `WriteCameraCard`. That helper probably exposes the described XAVC S clip and the DCIM movie as paths. I'll use it here too rather than hand-write MP4 fixtures in this file, so every test agrees on what such a card contains. The fixture clips are probably testsrc2 renders. That makes the first frame recognisable by colour: the third bar is yellow, so red and green above 200 and blue below 60.

For each of the two clips I'll call `GrabFirstFrame` with default options and require a bitmap. On failure it should print the `why` string. I'll then check the pixel at 160,130 with `ColourAt`. Next I'll queue the same clip with `GrabWithFFmpeg`, take the result from `queue_`, decode its JPEG, and sample at 42% of the width and 60% of the height. The decoded `CRgbImage` is read with blue in byte 0, so the check for yellow is reversed against the bitmap check. `SCOPED_TRACE` on the clip tells me which codec failed. The damaged clips stay out of this test. The thumbnailer test already covers how the XAVC described clip prefers the camera's JPEG there.